When tolva-connect's standard output is closed or cannot take anything (for example a full device), the result of a command such as --stato is lost without a word, and the program still exits as if it succeeded. Whoever launched it believes everything worked. The failure should be reported on standard error along with the result itself, and the exit code should no longer signal success.

Today `esegui` builds the output text and calls `scrivi_uscita`, but it ignores the boolean that comes back. `scrivi_uscita` already returns false when stdout is missing, when `fwrite` writes short, or when the trailing `fputc` fails. So a closed descriptor or /dev/full loses the JSON, and `codice` stays `USCITA_FATTO`. There is no console or message box to fall back on here, so standard error is the only place left to tell someone. I check the return value and capture `errno` right away. I turn it into readable text through `comune::errore_da_errno` and write a message to stderr that includes the full result, adding a newline if the text lacks one. I also clear `errno` at the start of `scrivi_uscita`. Otherwise the early `!uscita` exit would report a stale value left over from earlier.

For the exit code I add `USCITA_NON_SCRITTA`, set to 1 in the header. I only replace `USCITA_FATTO` with it, because an existing code such as `USCITA_RIGA_STORTA` is more informative and should win. The test should spawn the real binary with fd 1 closed and with fd 1 pointing at /dev/full, and stderr sent to a file. It should check exit code 1, the message prefix, and that the full status JSON appears after "eccolo qui:".